Once files are dropped into the list, the conflict marks reflect the target folder only as it was read at drop time. When another program adds or removes files there afterwards, the marks go stale, so a rename can be planned against names that no longer match the disk. The marks should follow the folder while rows are listed and no run is in progress.

Right now the folder snapshot comes from the drop, and after that only a run or a rebuild of names touches the rows. Nothing notices outside changes, so a name that appears in or leaves the folder never updates a row's conflict mark. I want a watcher owned by the window whose change signal triggers a re-read: read FolderSnapshot again for the target folder and the current rows, call PreviewConflicts, then tell the model through NamesChanged. I would rather watch for changes than poll on a timer, and the watcher should be able to coalesce a burst of writes into few reads.

The ordering needs care. A run rewrites the folder underneath the rows, so the watch stops when LockForRun locks, and re-reads are ignored while running_ is set. After the run the watch restarts before the read, so nothing changing in between is missed. For the same reason a drop starts watching its first file's folder before the folder is read. Clearing the list stops the watch, and an empty list never re-reads. A counter of re-reads, exposed through FolderReReads, lets tests and benchmarks wait for the mark to flip when a file is created or deleted, and count how many reads a large burst causes.